The coverage for empty object groups in a page file sits in its own test, which builds only one Uru-version page with a single empty group of class 7. That means an empty group is never checked next to groups that hold objects, and never for the other version families. I want the parameterised round-trip test to include an empty group in every family. It should confirm that the folder count, the folder order and each class type still read back correctly, and the separate test should then cover only an empty index.

Right now HeaderIndexAndObjectsReadBack builds samplePage(row.version) as it is and asserts three folders with class types 0, 1 and 4. Empty groups are covered only by KeyIndex.EmptyIndexAndEmptyGroups. Its second half sets page.groups to a single TestGroup of class 7 with no objects on a kVersionUru page, then expects FolderCount 1, Count 0 and an empty Objects list. That covers a page made only of an empty group, and only for one version. It does not cover an empty group placed after populated ones, where the reader has to work out offsets for a group that has nothing to follow. It also misses the Myst V and Live families, whose folder headers carry extras.

The plan is to make source non-const in the parameterised test and push an empty TestGroup(7) onto it. The folder assertions then move to four, and Folders[3].ClassType should be 7. The existing checks on folders 0 and 1, such as DataLength and GroupFlags depending on extras, should still hold, because the new group goes on the end. This test also runs the buildPage layout and object read-back, so the other groups' objects probably still need a look. They must keep matching their layout offsets once an extra index entry follows them.

With the empty-group case now covered per family, I drop it from KeyIndex and rename that test to EmptyIndex, keeping only the no-groups check of FolderCount 0. Other tests that relied on class 7 may need revisiting. The look-up test with a class-7 row, for example, is probably affected by sample data changes elsewhere.